The document-format tests (the fixed-two-decimal rounding cases and the base-36 document-number cases) are not laid out the way the project's formatter would lay them out, so a formatting check probably flags this file. Bring the case tables into the formatter's layout without changing any value, expected string or assertion.

The test data is correct; only the layout is off. In the Fixed2RoundsTheShortestFormHalfAwayFromZero table, rows hold four {value, text} pairs each, with 1234567.891 left alone on a third row. The formatter probably wants aligned columns at a width that fits three pairs per row, giving three rows of three. In NumbersAreTodayAndTheDrawInBase36, the cases array puts three {draw, suffix} pairs on one line and 1679615 on the next. Because the list ends with a trailing comma, the formatter probably puts each element on its own line. Another header in the same change gets the same treatment, with its trailing comments re-aligned.

I am not hand-tuning anything. I run the formatter on the file and keep its output, so a later run leaves the file as it is. I do not remove the trailing commas, which would change how the lists get wrapped. The things to check are that every number and expected string is identical before and after, including the odd ones like 0.5 * 2.01 mapping to "1.01" and -0.001 mapping to "0.00". The EXPECT_EQ loops stay as they are. The tests should pass exactly as they did, and the format check should come back clean.